The transport tests and harness drift from the project's formatting style. Some lines run past the column limit. In one harness header, `<cerrno>` sits out of alphabetical order in the standard include block. The code should be reformatted to match the configured formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this harness header the standard includes are almost alphabetical, but `<mutex>` and `<cerrno>` sit between `<condition_variable>` and `<functional>`. A sorting formatter would move `<cerrno>` up after `<atomic>` and `<mutex>` down after `<memory>`. Two lines in `RawServer` are too long for the column limit. One is the `Handler` alias, which I will break after the `=`. The other is the one-line `_bufferSignaled` override, which I will expand into a braced body. This is the same output the formatter produces for `RecordingServer` and the connection sources, so I will run the formatter over these files rather than wrap lines by hand.

Nothing semantic moves. The include set is unchanged, so reordering cannot change what compiles, unless some header happens to depend on include order, which is unlikely with standard headers. No new test is needed. The existing transceiver, server and connection suites should simply still build and pass, and a formatter check run on these files should then report no differences.